When the peer of a TCP link closes the connection and our side only polls whether data is available, without reading, the link never notices the hang-up. Waits on its socket then return at once for ever and spin. The link should recognise the close from that check alone, so that waits stop looking at the dead socket.

Today TTCPConnection::DataAvailable peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT and only returns whether the result is positive. A return of 0, meaning the peer closed, or a hard error is treated the same as "nothing yet", so hungUp_ stays false. Once the peer is gone the socket reads as ready forever. WaitHandle probably keeps handing it out, so any poll on it wakes at once and the caller loops. The existing test covers a hang-up noticed through a read. Nothing covers a caller that only asks DataAvailable. My fix keeps the peek but sets hungUp_ when recv returns 0, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. Those three are transient and must not end the link. I set the flag here rather than adding a separate probe inside WaitHandle, so that the one place that already looks at the socket records what it learned.

In the test file I add a test that connects, resets the peer, and then only calls DataAvailable and polls WaitHandle. It runs at most 200 rounds with a 10 ms poll, and it expects DataAvailable to be false and WaitHandle to end at -1. While I'm there I also move the FileUtil include into sorted order with the other common headers.